Building the vertex and index arrays from a parsed OBJ file is slower than it needs to be on large meshes. Every distinct (position, normal, texcoord) corner costs a heap entry and a chain walk, the faces are always counting-sorted by group even though they almost always come in group order already, and the whole index array is always remapped at the end. The arrays step should get noticeably cheaper on big files. The output must stay exactly the same: the same vertex order by (position, normal, texcoord), the same indices, and the same group ranges.

Today build_arrays first sweeps all faces to find the group bounds and the corner count, then builds face_order with a stable counting sort. A second sweep registers each corner in cCombinationTable. That table gives every distinct pair its own cCombination pushed into a vector, chained per position through head_, and it moves a position into an unordered_map once its chain gets past kChainLimit. A final pass walks each position's chain, sorts it with pair_less, writes the attributes, fills vertex_of, and rewrites every index through it. So every vertex costs a push_back and an indirection, and every index is rewritten, even for a mesh where each position is used with a single normal/texcoord pair.

That last case is the common one. Most positions carry one pair, and only seams and hard edges add more. So I want to keep the first pair of each position in place, in a flat array indexed by position, and give that vertex the position's own number. Any further pair gets a number from position_count upward and goes in the chain. The crowded-position hash map stays, applied to those extras only, so no file can make the lookups quadratic. I add the chain head array lazily, the first time some position gets a second pair. If every position ends up used with exactly one pair and no extras, the table numbers already are the vertex numbers. Then vertex_of and the index rewrite can be skipped entirely. The slow path goes in a noinline function so the hot find_or_add stays small.

For the empty marker I can't use -1, because corners without texcoords register texcoord -1. I use INT32_MIN, which no valid index takes. Vertex order must still be (position, normal, texcoord). A position with extras puts its slot number and its extra numbers into one chain and sorts by pair, and pair_of resolves both kinds of number. Unused positions are skipped. Since table numbers can reach position_count plus one per corner, I cap position_count at INT32_MAX+1: indices are int32, so higher positions can't be referenced anyway.

The group sort is the other cost. The parser numbers groups in file order, so faces are nearly always already ordered. I register in face order and bail out at the first face whose group is lower than the last one seen. Only then do I do the counting sort and register again. I keep the table as is, because the final numbering depends only on the set of combinations, not on the order they were met. I reset written, out_ranges and last_group before the second pass. Dropping the counting sweep means I no longer know the corner count up front. So I size out_indices to the corner pool, grow it inside register_face if a face ever needs more, truncate it to written at the end, and shrink it when the slack exceeds a quarter.

The per-face body is a lambda that is forced inline, because it is called from both passes and a call per face would cost about as much as the face's own work. I also hoist the with_texcoords test out of the corner loop. Writing attributes through advancing pointers removes the per-vertex index arithmetic. The attribute loop stops once vertex reaches vertex_count.

Tests should compare full outputs against the previous behaviour in several cases. Cover a mesh with one pair per position, where no remap is done. Cover seams, where positions carry several pairs whose sorted order differs from insertion order. Cover a position with more than 32 pairs, to exercise the crowded path. Cover unused positions, missing texcoords, faces before the first "g", and out-of-order groups produced by triangulation. In each case check vertex order, indices and range starts.